A restore can take product stock (Existencias) from the backup file while keeping the stock adjustments (acertostk) that are in the database, or the other way round. Each adjustment records what it added to a product's stock. Mixing the two sources therefore leaves stock figures that no longer match the records explaining them, and nothing warns about it. Stock adjustments should be treated like purchases and delivery notes: a restore must take them and the stock from the same place, and must refuse, before changing anything, any restore that would split them, naming the adjustments as the cause.

Today the restore logic knows which running balances are moved by which documents. Existencias is moved by sales, purchases, deliveries and returns. Each of those is a Moving, with a header table, a readable description and detail tables that say what each document moved. Stock adjustments are not in that list. To the restore, acertostk is an ordinary table: if the file lacks it, it is emptied or kept on its own, and no check ties it to the stock. The backup tests even use acertostk as their example of a free-standing table that is simply kept and reported. That is the gap. An adjustment row carries the initial stock, the amount added and the new total, so it is a record of a stock move as real as a purchase line.

The fix I want is to describe adjustments as one more Moving and add it to the movers of Existencias. Other options are to special-case acertostk in the restore, or to attach it as a detail table of some existing Moving. Neither fits. There is no header document that adjustments belong to, and a special case would duplicate the check the balance list already performs. A Moving whose table is acertostk and whose detail list is empty says exactly what is true: each row is its own record of what it moved. The comment above Moving needs a small widening, since this table holds records of moves rather than documents.

I add it only to Existencias and not to ExistenciasCT or ExistenciasJR. An adjustment row carries a product code but, as far as I can tell, no colour and size and no edition. I should still confirm that the adjustment screen never touches the per-colour or per-edition stock, and add it there too if it does. The description "os acertos de existências" becomes part of the refusal message, in line with "as guias de fornecedores" and the others.

This breaks the test about tables left behind. Its "older file" case drops acertostk and expects it to be kept from the database with a row in it. After this change, keeping today's adjustment against the file's stock should be refused, so acertostk can no longer stand for an unrelated table. I switch the example to marcacoes, the time-clock entries, which move no balance. The seeded row becomes a clock entry with a date and an employee id, and the field and comments are renamed to match. The expected counts stay the same shape: the table is kept, the row survives, and the documents come from the file.

The refused-restore test needs a case for the new pairing. The setup clears acertostk along with the other movers, so seeded rows cannot disturb the sums. After the backup I record today's activity: a delivery note of 5 and an adjustment from 15 to 16 adding 1. The stock rises by 6 so the database stays consistent with itself. The existing cases must still be refused, which shows the adjustment does not upset them. The new case has acertostk as its table set and expects a refusal that mentions "acertos de existências", meaning the database's adjustment cannot stand beside the file's stock.

One thing still needs a look. How does a restore from an older file that has no acertostk at all now behave? It may be emptied together with the stock or refused, and I want that outcome to be deliberate and covered.